The sync engine tests only cover hand-written scenarios, each with a fixed book and a fixed server. Nothing checks the engine against long, mixed sequences of edits on both sides, runs that stop partway, or a server that forgets its sync tokens. Add a randomized, seeded test that fuzzes many such histories under each conflict rule. After every complete run, both sides should hold the same entries and a further run should have nothing to do. A run cut off and then resumed should end where an uninterrupted run would have ended.

Today the SyncEngine tests build a TSynced fixture with a chosen starting book and conflict rule. They make a few targeted edits and compare BookText, the action plan or summary counts against hand-written expectations. That pins down each behaviour by itself, but the interesting failures in a two-way sync come from combinations. Examples are an edit on both sides to the same card, a delete racing an edit, a surname change that moves an item's sort position, a token the server has dropped, or a run that stops after a few actions and leaves partial state. Writing those by hand does not scale, so I want a property test that checks invariants rather than exact outcomes.

The invariants I can state without knowing the right answer per case are three. After a full S.Sync() the book and server agree, and another run is a no-op, which ExpectSettled with the current BookText already expresses. When a run is cut off via RunSync's cut-after argument and then completed by S.Sync(), the book ends equal to what one uninterrupted run gives from the same starting point. To get that reference I run the whole sync on copies. I rebuild a TAddressBook by cloning each item with SyncFields::Clone and AppendSorted, and copy TSyncState and TFakeServer by value. I should check that TFakeServer's copy is a real deep copy and that copying the fixture's server does not share state.

For the generator I use std::mt19937 seeded per iteration, over 400 seeds, with SCOPED_TRACE so a failure names its seed. The rule is EConflictRule(Seed % 3), so all three rules get coverage. Names come from five surnames so collisions and re-sorting are frequent. Values stay tiny (0–4, notes of only two kinds) so the two sides often land on equal or near-equal content, which exercises the "same change on both sides" paths. Each of up to 15 rounds randomly sets ForgetTokens and applies 0–6 edits. The local edits are add, delete, or a change to phone, mobile, notes or surname. The server edits are a store of a new card under a fresh "/book/oN.vcf" href, a remove, or the same field edit through Server.Edit. Deletes and picks need a guard for an empty book or empty card map.

One edge case is mass-delete protection. If either the cut run or the completing run reports MassDelete, the engine has correctly refused to act, and neither invariant holds. I skip the rest of that round with continue instead of failing. The round loop also stops on HasFailure() so one bad seed does not flood the output. Cut runs happen about a third of the time, after 0–3 actions, so cutting before any action is covered too.

A failure here should point to a real convergence or idempotence bug. If the fixture lacks a copyable server or an exposed Options, those need a small change, and I'll probably have to check that headers pull in <random>.